The desktop tests only check where windows land. Nothing drives the menus the way a user does, with clicks from the menu bar down through nested submenus, under a real window manager. One shell scenario has only run under the plain test setup: a recording started right after switching to the logger that was just read, with the menus rebuilt while the switch's notes are open. Its failures come from the server's own pointer events on rebuilt windows, so it needs a real desktop. I want both covered there, so that regressions in menu handling show up where users meet them.

The desktop suite creates forms and dialogs on a display with a window manager. It measures their frames, for example that the communication dialog opens wholly on the screen and centred. It never opens a menu. The menu behaviour I care about now only goes through the real server here: a command that rebuilds the menus while its notes are open, and the pointer events that follow on windows that were just replaced. The shell's MainWindow scenario for starting a recording right after switching to the logger tests exactly that. Today it runs only in the shell's own test binary, so a window manager never takes part.

I start with a plain menu test on this desktop. It builds a form with File → Open and Edit → More → Deep, plus a disabled Off under More. Open, Deep and Off each get an OnClick that records its caption, and the test chooses them through the user-input helpers. Open and Deep must fire and Off must not, and the test must see the helper report that the disabled choice failed. Choosing Open once more after that shows that a failed attempt leaves no menu half-open that would eat the next clicks. The expected record is Open, Deep, Open. Before any click I wait until WindowFrameRect is taller than the form. A click sent before the window manager has framed the window would land at the wrong place, and the test would be flaky rather than informative.

For the shell scenario I run the shell's test binary as a child, not link its tests into this one. The two binaries have their own gtest registries and fixtures, so pulling the MainWindow tests in would drag the whole shell into this suite. A child inherits this process's display and environment, which is the point: the scenario runs on this desktop. I use fork and execl with a --gtest_filter argument, not system or popen. That needs no shell quoting and gives me the real wait status. The child sends stdout and stderr to a log in a temporary directory. The parent reads the log back and keeps only its last 6000 characters, so a failure message stays readable.

The edge cases are in how I map the status. If the log can't be opened or exec fails, the child exits with 127. If fork or waitpid fails, the function returns -1. A child killed by a signal reports 128 plus the signal number, so a crash reads differently from an ordinary test failure. Exit 0 alone is not enough: gtest also exits 0 when the filter matches no test, for example after a rename. So I also require "[  PASSED  ] 1 test." in the output.

Other things have to change too. The build must define QV_SHELL_TESTS as the path of the shell test binary. It must also build that binary before this suite runs; I still need to look at how the targets are wired. On the platform side, user_input.h has to offer choosing a menu item, including reporting failure for a disabled one. The menu code must keep the clicked menu alive until its command returns, even if the command runs a modal window or its own wait loop while the menus are rebuilt. The toolbar and button click paths must end cleanly when the click frees the control. Those cases get their own tests beside the menu and control code, so this file covers only what needs the window manager.

The tests should pin down a few things. A nested item two levels deep is reached by clicks and fires exactly once. A disabled item is refused and fires nothing, and the menu still works afterwards. The shell's recording-after-switch scenario passes when run on a real desktop, and exactly one test runs.